Two stress tests cover the same ground: threads making requests while the host logs out and switches users. One checks only ordinary calls, and checks them well: each request carries the session of the user who made it, and each answer belongs to that user. The other adds downloads but checks little beyond each handler running once. Downloads are never tied to the session they went out under, and the plain-call test never checks for leftover download records. I want a single test that holds calls and downloads to the full set of guarantees.

The session-change suite currently has two near-identical harnesses. Each has threads bounded by an in-flight limit, a shared_mutex that callers take shared and user changes take exclusive, and a main loop that logs out or signs in Alice or Bob and then waits for progress. EveryCallGoesOutAndComesBackUnderTheSessionItWasMadeUnder sends only WhoAmI calls. For each one it asserts exactly one handler call, matches the answered username against madeBy and the answered op against its own op, and maps every recorded server request back to its op through the "op" parameter to compare the Authorization session with madeBy. EveryHandlerRunsOnceWhileUsersChange alternates WhoAmI calls with downloads of objects/documents/7/content. Its downloads go out with Json::object() as parameters, so the server side cannot tell which op a download request belongs to. That test can count handler calls and check the download record key in UserDefaults, but it can never say which session a download travelled under.

The useful move is to fold the download half into the first test rather than add session checks to the second. The first test already has the answer bookkeeping, the SCOPED_TRACE per op and the server-side matching loop. Extending it means one harness to maintain. Strengthening the second would duplicate all of that. I will drop the second test and keep its unique checks: handler-once for downloads, the empty download record, and the count of successes heard after the session changed.

To make downloads fit, odd ops download and even ops call WhoAmI. Downloads now send {"op", op}, so the recorded request can be matched. The matching loop must accept both the WhoAmI API path and the content API path. The download completion gets turned into the same Json-plus-error shape the call answer uses: username from the optional, falling back to "" through value_or, and the file path if one came back. The existing username check then applies to both kinds. For a successful download I check that the file exists on disk instead of checking an echoed op. The download wrapper captures the shared answer lambda by value. That lambda captures the test state by reference, as the old one did.

The count of successes heard under another user is worth keeping, but only as printed figures alongside the never-called count and the number of user changes. It is legitimate for a request to finish after its user left, so I report it rather than assert on it. Only successes count toward it; errors are expected around a change. The content constant gets the name DocumentContent so it reads clearly next to WhoAmI and the response's "file" key.

There are edge cases to cover. A task whose session is invalidated while it is being created must still run its handler exactly once, which ASSERT_EQ on calls covers for both kinds. Nobody signed in is recorded as "", and both sides compare against that. After the run, the download record key must be null, so no download leaves a record behind whatever it met.

Merging these exercises handler timing across user changes more heavily. Anything that runs a callback synchronously inside the user-change path is suspect. The passcode manager's reset handler, for instance, is called straight from signedInUserChanged. Posting it to the main queue lets it be heard once the session has finished changing. Its passcode test then needs to run pending main-queue work before it checks that the handler ran. I will still go through the remaining places that call out during signedInUserChanged.